When the CLI asks for a password, it turns terminal echo off while the user types. If the user presses Ctrl+C, or the process is killed or its terminal hangs up during the prompt, the program dies with echo still off. The shell is then left showing nothing the user types until they run something like `stty echo` or `reset`. Interrupting the password prompt should leave the terminal exactly as it was before the prompt, and the prompt should otherwise behave as it does now.

Right now `askPasswordWithoutEcho` saves the terminal state with `tcgetattr`, clears `ECHO`, sets `ECHONL`, and reads one byte at a time. It puts `saved` back with `tcsetattr` only after the loop ends normally. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends the process with echo still off. A cleanup that lives only in the function's normal exit path cannot help here.

I'll install handlers for those three signals only when stdin is actually a terminal. Because a signal handler can't reach the local `saved`, I'll copy it into a file-scope `termios` first. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies the way the parent expects, with the right exit status from the signal, rather than me picking an exit code. I'll keep the handler `extern "C"` in an anonymous namespace. The previous handlers go into an array and come back after the normal restore, so callers that installed their own handlers aren't disturbed. Restoring them after `tcsetattr` means there is no window where echo is off and no handler is in place.

Once handlers are installed, `read` can fail with `EINTR` if some other handled signal interrupts it. Today any result of `got <= 0` ends the input. I'll retry on `EINTR` instead of treating it as end of input and losing the typed password. I need `<cerrno>` and `<csignal>`.

A test should send SIGINT to a child process sitting at the prompt on a pty. It should check that echo is back on afterwards and that the child died from SIGINT. A second check should confirm the earlier handlers are back in place after a normal read.